Looking up a name under the reserved `.invalid` domain, or the bare name `invalid`, still sends a DNS query to the configured name server, off this machine, even though such names are reserved never to resolve. qx_resolve should refuse these names straight away, with its usual failure result.

qx_resolve turns a host name or dotted address into its first IPv4 address, written as dotted text into `out` with zero fill after it. It returns 0 on success. When the name does not resolve it returns -1 and `out` is zero-filled. Today every name goes to the system resolver. For `invalid` or anything ending in `.invalid`, that means a query leaves the machine although the answer can only be failure. I want to check the name before any look-up and return the same -1 with a zeroed `out`. Callers then need no new error path. An alternative would be to reject these names higher up, in each caller. That would scatter the rule, so I am placing it at this single entry point and stating it in the header comment.

The match has to ignore case. It has to accept an optional trailing dot, so `foo.INVALID.` counts. The bare `invalid` counts too. A name that merely contains the word, such as `notinvalid` or `invalid.example`, must not match. Tests should pin those cases. They should also check that `out` comes back fully zeroed and that ordinary names and dotted addresses still resolve as before.